The meaning of each quiz `extraType` value is scattered through the code. The solve effects live in a switch over local constants in the judging code. The reveal-all case is a separate comparison. The word-count-hint exception is a helper that tests for 5 or 7. Whether a row gets an extra panel is a bare `extraType > 1` test, repeated in row layout and in the hide pass.

Adding or adjusting a type means finding every one of these places, and they can drift apart. I want each type's behaviour defined in one place and read from there, with no change to how existing quizzes look or behave.

Today `applySolveEffect` switches on `quiz.extraType` against four file-local constants. Type 1 swaps in the second picture, type 2 shows the extra panel, and type 3 shows the panel and then swaps the picture. Type 7 writes `question.extraText` into the panel, and anything else does nothing. `revealAllIfDue` compares against the constant for 4. `judgeAnswerBox` hides the panel on a wrong answer unless `showsWordCountHint` says the type is 5 or 7. Separately, `nextRowTop` and `rowClosingDistance` each decide on their own that a type above 1 means a taller row with a panel. The shared geometry file also holds box numbering, the word-count hint builder, label families and verdict colours, so almost every pane file includes it for one or two functions.

The root problem is that "what does extraType N do" has no single answer in the code. It is spread across a switch, an equality test, a pair-of-values helper and two threshold comparisons. That is the thing to fix. Rather than move the constants into a shared header and keep the scattered tests, I will have one function map a type to a small set of rules. The set covers whether there is a panel, whether solving shows it, swaps the picture or writes text, whether everything is revealed at the end, and whether a wrong answer hides the panel. Callers then ask questions about behaviour instead of comparing numbers. A shared header of constants would still leave `> 1` and `== 5 || == 7` meaning different things in different files. The rules approach also lets `applySolveEffect` become three independent checks. The panel is shown before the picture is swapped, which keeps the order type 3 has now. The rules go in the content area, since they describe the quiz rather than the pane.

While I am at it, I will split the geometry header by concern: box numbering, control placement, label colours, and the word-count hint. Each caller can then include only what it uses. `hasExtraPanel` and `showsWordCountHint` go away once the rules replace them. Every file that included the old header needs its includes updated, including the judging, scrolling, score and hide-pass code. The comment on `kExtraPanelBand` should stop describing the old threshold.

Edge cases need care because the old tests are not consistent with each other. The panel rule must stay true for every type above 1. That includes 5 and 6, which have no solve effect in the switch, and it probably includes values beyond 7, because both threshold tests treat them that way. `wrongHidesPanel` must be false only for 5 and 7. Types like 0 and 1 keep hiding on a wrong answer, which is harmless when no panel exists. The solve flags must all be false for unknown or negative values, matching the switch's empty default. `revealAllAtEnd` must be true only for 4.

`hasExtraPanel` also required a picture or media quiz kind. I need to check where it was called and make sure that kind condition survives at those sites rather than being folded away.

A test should walk the type values 0 through 7, plus a negative and a large value. For each one, it should assert every rule flag against the old expressions: `> 1` for the panel, 5 or 7 for keeping the panel on a wrong answer, and 4 for reveal-all. The picture swap should hold for 1 and 3, showing the panel on solve for 2 and 3, and writing text for 7. Row layout results for a panel type and a non-panel type should come out unchanged.